The check that turns away a document type declaration with an internal subset looks only at the first "<!DOCTYPE" in the text. If that string turns up earlier, for example inside the XML declaration, the real declaration later on can still declare entities. An entity that names itself then reaches JUCE 7.0.5's parser and overflows the stack. An unclosed declaration also passes the check today. Both cases should be refused.

Right now HasInternalSubset finds the first "<!DOCTYPE" with strstr. From there it counts '<' up and '>' down until the depth drops to zero, and it returns true only if it meets a '[' on the way. Two things get through. First, a stray "<!DOCTYPE" can sit inside the "<?xml ...?>" declaration. Its span closes at that declaration's '>', and the check never reaches the later "<!DOCTYPE plist [...]>", which is the one the parser actually uses. Second, a span that hits the terminating NUL without closing just ends the loop and returns false.

My plan is to loop over every "<!DOCTYPE" and treat both '[' and '\0' inside a span as grounds to refuse. After each span I search again from where that span's scan stopped, not from just past its "<!DOCTYPE". Any declaration nested inside a span is already covered by that span's scan, so the whole thing stays a single forward pass with no quadratic rescanning. I'm not trying to locate the one declaration the parser would pick, because that would mean copying its position logic; refusing on any of them is simpler, and none of the documents read here has one. The header comment listing the refusals has to mention unclosed declarations too. The test should use a self-naming entity placed after an XML declaration that contains "<!DOCTYPE", and it should expect the document to be rejected.